Reading a row from SQLite in the transfer and message readers copies every text column into a fresh std::string. Each text is then copied again when it is turned into JSON and placed into the record. Every column read also repeats the statement's own checks through the separate column getters. Listing large histories therefore does far more allocation and copying than it needs to. Rows should be read with each text copied only once, straight into the record, and with each column fetched once. The errors for bad indexes, wrong types and invalid UTF-8 must stay exactly as they are now.

Today ColumnReader::text copies the column bytes into a std::string inside read_text and validates the UTF-8 on that copy. The row readers keep the strings in locals, wrap some of them with optional_json or nullable_text_json, and pass json values into RecordShape::Filler::set. Set takes a json by value and moves it, so a text is copied into a std::string and then again into the json. Each read also calls sqlite3_column_count and sqlite3_column_type, then sqlite3_column_text and sqlite3_column_bytes. Each of those getters revalidates the statement.

I want reads that return a std::string_view into the statement's own buffer, valid until the next step. I'll add text_view and nullable_text_view, and keep text and nullable_text as thin copying wrappers over them so the other callers don't change. I'll change expect to fetch sqlite3_column_value once and return it, or nullptr when the column is NULL in a nullable read or the read fails. read_text then takes that value and uses sqlite3_value_text and sqlite3_value_bytes. The value is unprotected, which works because a connection is used by one thread at a time under the db lock. I'll cache the column count in the constructor. The messages for an invalid index, a type mismatch and invalid UTF-8 stay the same. On error, nullable_text_view still returns nullopt.

The other half is Filler::set. A json-by-value parameter would force the copy back in, so I'll make it a forwarding template so a string_view builds the json in place. I'll add an overload for std::optional that leaves the shape's null when it is empty. That makes optional_json in both row readers redundant. display_name can take a string_view and build only its result. text_json should build from text_view directly.

Edge cases: sqlite3_value_text returns null bytes for a NULL value or when memory runs out, which must still give an empty view. A view must not outlive the step, so the readers have to finish building the record before the statement advances. Tests should pin that records read from the joined queries are byte-identical to before. They should also cover NULL nullable columns becoming JSON null, and invalid UTF-8, wrong types and out-of-range indexes still producing the same error strings. Truncation in display_name at the character limit also needs a test.